Confirmation questions asked while a barcode scanner may still be typing can be answered "yes" by the scanner's trailing Enter. Such questions need a form where Enter and Escape pick the refusing button. That form must survive the reporting shell wrapper, not fall back to an ordinary box.

ShellUi is gaining a question form whose default and escape button is the refusing one. Its base version just calls ShowMessage. ReportingShellUi wraps an inner service. If it kept the inherited version, every such question would go through its own ShowMessage, and those passed on would reach the inner service as a plain message, so the operator would get an ordinary box again. I override it in ReportingShellUi. When the wrapper is still in its reporting state (not ended_, nothing shown_ yet, a report_ set), I delegate to ShowMessage. That is probably the same test ShowMessage uses, so the reporting path stays as it is. Otherwise I forward to inner_.

inner_ need not be a ShellUi, only a UiServices, so I use dynamic_pointer_cast. When it is a ShellUi I call its ShowRefusingByDefault. When it is not, I fall back to inner_->ShowMessage, since a plain service has no box to set up. A test should wrap a ScriptedShellUi and check three things. Once the wrapper has ended or has already shown a message, the recorded message has enterRefuses set and the scripted answer comes back. While reporting, it behaves exactly as ShowMessage does. A non-shell inner still gets a plain message.